When a distress alarm arrives over the "Validation error" box in EGC Setup and is acknowledged, the inbox for that message must not jump forward while the dialog is still open. Closing the box should return the keyboard to the field at fault. The inbox should come up only after the dialog closes.

The code that brings up the folder an alarm is about probably needs to know whether the window the operator is in belongs, through its owners, to a dialog that is still open. The validation box is owned by the EGC Setup dialog. If the inbox takes focus while that box is open, the refused field loses its keyboard. That ownership check already exists as `BelongsTo`, but it is private to this file. It sits before the ownership setup and is not declared in the header. Rather than copy the chain walk elsewhere, I make it public. I move it next to `MayOwnWindows` and `FirstPossibleOwner`, and declare it in the header with its existing comment. Its behaviour stays the same. It starts at the window's owner, not the window itself. It stops at a null owner or after `kLongestChain` steps, so a cycle cannot loop forever.

The caller that defers the folder still needs wiring, and I should check where alarms decide what to show. The test adds an inbox row for a distress message and types an invalid latitude into `FixLatDegText(2)`. It then raises the alarm over the refusal box, acknowledges it, and closes the box with Return. It expects the keyboard back in that field while events are processed, with the inbox held back until the dialog is gone.